The log window test's check that the log text is shown in a monospaced font is unreliable. It trusts the font's reported pitch flag, which can disagree with how the text actually renders. The test should instead verify what the player sees: characters of equal width.

The test currently asserts QFontInfo(view->textView()->font()).fixedPitch(). That reports what the font system claims about the resolved font. Depending on the platform and font configuration, the claim probably does not always match the glyphs that get drawn. A monospaced font could be reported as proportional, or the reverse, so the assertion can fail or pass for the wrong reason. What matters for reading logs is that columns line up. So I want to measure the rendered widths directly rather than ask for a flag.

I'll build a QFontMetrics from the text view's font and compare horizontalAdvance of "iiii" against "MMMM". Those glyphs are about as narrow and as wide as a proportional font gets, and repeating each four times magnifies any difference. In a monospaced font the two advances must be equal. I'll attach a "a monospaced font" message so a failure explains itself. The include changes from QFontInfo to QFontMetrics. The rest of the test, including the read-only and path checks, stays as it is.